Copying large texts in the memo buffer is slow and erratic: a bulk change on a text of some 20 MB spends more time faulting in freshly mapped heap pages than copying. On virtual machines the timings swing with host load. Copies should cost about the copying work itself.

Today `TMemoText::Substr` reserves `count` units and then appends the parts before and after the gap. `WithRoomToEdit` reserves `RoomToEdit(text.size())` and then appends the text. Both use a plain `reserve`. For blocks this big the allocator probably maps new pages, so the append that follows takes a page fault on each page it first touches. Raising the malloc thresholds in the benchmark's `main` keeps the benchmark steady, but the editor itself would still pay. So I want a shared helper in platform/base/HeapPages.h, `platform::ReserveForWriting`, that reserves and readies the pages for the writes to come. It goes at both reserve sites.

Small sizes and a zero count should behave just as `reserve` does. A test should check that `Substr` across, before and after the gap returns the same units as before, and that `WithRoomToEdit` keeps at least the room it asks for.